The pixel format request test file does not match the project's formatting style. A few entries in the chain-case table pack every field onto one or two long lines, and the loop header in the attempts test runs past the column limit. When the formatter is run over the file, it rewrites these lines, which creates noise in unrelated changes and can fail a format check. Please bring the file in line with the formatter's output without changing what the tests check.

The kChainCases table mixes two layouts. Some entries, such as PlainAtOnce, PlainThenNoColour and EverythingRefused, fit on one line. Others, such as DeepColourThenTenBits, FloatThenEightBits and SamplesGoFirst, put their name, three flags, accepted count and attempt list on one line and push the warning list onto a second. That split is not what the formatter produces for an aggregate initializer that cannot fit on one line. In AttemptsAndWarningsUntilOneIsAccepted, the for header holding the condition and the update expression that calls request.DropOne("API") is one long line that is too wide.

I am going with the formatter's layout and not trying to squeeze the entries back onto single lines. The attempt strings and warning messages are long, so any manual packing would be reflowed again on the next format pass. When an entry does not fit, the formatter puts each field on its own line. So the three overflowing rows become one field per line. The entries that already fit stay as they are. The for header is broken before the update clause, indented to line up under the init section. No tokens change: the flags, the accepted counts, the expected strings such as "API failed to find 16-bit pixel format", and the loop condition left && attempts.size() <= row.accepted stay the same.

Because this is purely layout, the test's behaviour should not change. It should still compile, run the same six cases and pass exactly as before. The one thing worth checking is that running the formatter again on the result changes nothing.